The orders list (mode 1) slows down as list 1 grows. Every refresh rebuilds the rows by matching each order by its "s-id", even when the orders have only been added at the end. The list view's check for whether it can scroll down also adds up the height of every row. On a long shift both costs grow with the whole list. Refresh should stay cheap however long the list gets. The visible behaviour must not change: the driver keeps his place, new orders appear on top, and the view jumps back to the top only after he has been idle long enough.

Right now build_rows always does the full merge. It maps each "s-id" of list 1 to its first record, keeps the existing rows in place with their current records, and puts the new orders above them, latest first. It then resets the first row when anything was inserted and the last scroll was more than keep_place_seconds ago. In the common case the rows are simply list 1 reversed, and the merge builds an unordered_map each time only to produce list 1 reversed again.

My plan is to add a cheap check first. If rows_ is no longer than the list and each rows_[n] has the same s_id as list[held-1-n], the merge would produce exactly the list reversed. In that case I reverse it, take it as rows_, and count the new orders as the difference in sizes. This relies on list 1 holding each "s-id" once and on a replaced order staying at its old position. I think the store works that way, but it still needs a look. Any mismatch, such as an order leaving the list or a refill, falls back to the merge, which I move into its own function that returns how many orders it inserted. The scroll reset stays in build_rows so both paths share it. When rows_ is empty the check passes trivially, so the first build counts every order as inserted.

can_scroll_down can stop adding heights once they exceed rect_.h, because heights are never negative. The result is the same, but it now costs about a screenful of rows. Tests should check that the fast path and the merge give the same rows and counts for appended orders, replaced records, and a removed order. They should also check the reset timing, and that can_scroll_down still answers false at the last row and true only when the heights strictly exceed rect_.h.